The simulated ISP bootloader cannot lose its cable in the middle of a flash job, so we have no way to test that a job ends promptly with the port's failure when a cable is pulled. A test needs to be able to pull it at any chosen bootloader command, including the autobaud '?' and a data block's checksum line.

Today IspFaults can spoil replies, for example the autobaud reply, a command's answer or a copy at a flash address. It cannot cut the connection. The board already has an unplugged state, and once the cable is pulled the port fails as a device that has gone. So what I need is for the bootloader to trigger that state at a chosen point. I'll add an optional letter and a count to IspFaults. Commands go by their letter, '?' stands for autobaud, and a separate marker character stands for the data checksum line, because that line has no letter of its own. One hangs_up_at helper decrements the count on each match. When the count runs out it clears the fault and calls a new pull_cable on the board, so the pull happens only once.

The check has to come before any answer is sent, so that nothing leaks out after the pull. That means putting it at the autobaud '?' branch, after the command letter is parsed, and before the checksum is compared. The tests should go through every command, including later occurrences such as the ninth 'C' and 'M'. Each should expect the port_failure_text error, fewer than all the progress units, and no time-out wait.